Order and invoice numbers inside Persian toasts and frame labels come out in the wrong visual order. A Latin or digit number placed in right-to-left text can reorder the words around it, for example in "invoice N printed". The number should be wrapped as an isolated left-to-right run so the Persian sentence around it keeps its order. The window-flow tests need to expect that form.

Today the window-flow tests build the expected strings by plain concatenation. The order label is kOrderPrefix followed by "N", and the printed-invoice toast is kInvoicePrefix followed by the raw invoice number and then kInvoicePrinted. The front end is probably changing to wrap numbers it puts into sentences in the Unicode left-to-right isolate (U+2066) and pop directional isolate (U+2069). Without that wrapping, the bidi algorithm can pull neighbouring Persian words to the wrong side of the number. Once the page emits the wrapped form, these exact-match expectations would fail. So I add a small helper, isolated(), next to toast(), and use it in both places. That keeps the convention in one spot rather than spelling the control characters out at each use.

I use the isolate pair rather than a left-to-right mark or an embedding, because an isolate cannot leak direction into the surrounding text. Only the number is wrapped. The prefix and suffix constants stay as they are, and the toast's error flag stays false. The tests should pin down that the toast array holds exactly one entry with the isolated number, and that the frame flow's order label carries the isolated "N". Any other toast or label that embeds a number probably needs the same check.